When camera acquisition cannot work because libgphoto2 is missing, users get no clear reason. Asking for a camera by command-line id only reports that no such camera is connected. The source list says nothing about why cameras are absent. Users should be told the real cause, so they know to install the library instead of looking for a device that was never the problem.

Today WiaSourceSide's only failure text is LastFailure(). SelectByCommandLineId sets failure_ to "no camera … is connected" even when the device manager never came up, so a missing libgphoto2 looks like an unplugged camera. I want the WIA side to answer a separate question: can cameras be used here at all? I'm adding Unavailable(), which returns GphotoMissingText() when Wia().DeviceManager is null and is empty otherwise. The front end can then gather notes from back ends that are already made and show them once.

In SelectByCommandLineId, failure_ becomes empty when the camera simply isn't found and carries the library text when the manager is missing. A missing device is not a device failure. The header comment on the camera-folder Acquire should note that its failure text is the message the user sees. It now comes from dcim_.LastMessage() instead of LastError(). Tests should check that failure and Unavailable() are both empty for an unknown id when a manager exists, and that both return the gphoto text when it is absent.